When I add a new language in the language editor and save it, the language menu in the main window does not list it. The menu is built once at start-up from the languages read then, and it never changes afterwards. As things are, the new language only becomes choosable after the program restarts. The menu should show a saved language right away, and picking it should work, so that a translator can create a language and switch to it in the same session.

Right now buildLanguageMenu creates a fresh QMenu named "mnuIdioma" and fills it from app_.languages(). It runs once, from the constructor. chooseLanguageItem and openLanguageEditor also read app_.languages(). That is a const reference into the app context, and judging by the symptom, nothing changes it when the editor saves. So the menu and the index lookup both keep working from the start-up list.

My plan is to give MainWindow its own LanguageState member, languages_, which needs the languagefile header included. The constructor copies app.languages() into it before it builds the menu. The editor then gets languages_ instead of the app copy, and I connect to its languagesSaved signal. The handler replaces languages_ with the saved state and rebuilds the menu. For the rebuild, buildLanguageMenu creates the QMenu only when languageMenu_ is null, and otherwise clears it and refills it. That way the toolbar's reference to the menu stays valid. chooseLanguageItem has to read languages_ too, or the indices from the rebuilt menu would point past the old list. I could have made the app context mutable instead, but a local copy keeps the change inside the window. I still need to check that languagesSaved exists on LanguageEditor with a const LanguageState& parameter.

Edge cases: clear() deletes the old actions, so any connections to them go away with them, and the rebuild must reconnect each new action just as the first build does. The index arithmetic below the names, for items after the language list, still needs a look. A test should save a new language through the editor and check that the menu gains an item. It should also check that choosing that item selects the new language, and that rebuilding twice leaves no duplicate actions.